Startup feels slow: from launch until the embedded movie's first picture is on screen there is a noticeable delay, and today there is no way to tell where that time goes. It could be the window and form setup, file writing, the audio device opening, decoding, conversion, the hop to the UI thread, or painting. We want optional timing marks along this whole path, including inside the engine's video pipeline, so the slow stage can be found and the delay cut.

In the engine, videoDecoderMain sends packets and drains frames in a loop, and presenterMain converts each frame to the sink's box and hands it to videoSink_->present. The only first-frame signal is firstFrameShown_, which posts onFirstFrame to the callbacks. Nothing says when the first picture left the decoder, so a slow first frame can't be pinned on decoding, conversion or presenting. The other layers (form creation, Form_Load steps, LoadMovie, audio thread and device open, the UI-thread handoff, first WM_PAINT and first drawn picture) are getting trace::Mark calls too, so the engine needs matching marks to close the gap between "engine opening" and "picture reached the UI thread".

I'll add three marks. The first goes in the decoder's receive loop, once per decoder run, guarded by a local firstDecoded flag. The second goes after conversion and the third just before firstFrameShown_ is set, and both reuse firstFrameShown_ as the guard so no new member is needed. The catch is that the conversion mark fires for every frame converted before the first present, since the flag only flips after presenting. That's probably one frame in practice, and acceptable for diagnostics. The firstDecoded flag is local to the thread function, so it fires again only if that function restarts. Trace.h is probably cheap when tracing is off, but I should check that Mark costs nearly nothing when disabled. The check is that a traced launch shows the marks in decode, convert, present order, once each.